The attack-squad tests check leader choice too loosely. The only check that a living leader outside the target keeps the lead covers tank-mode Siege Tanks. It never sets up the regions itself, and it never checks whether the squad's target or staging region moves. A Marine leader is not covered at all. Separately, the reinforcement test skips the dead newcomer instead of checking that it gets no order. I want the kept-leader rule checked for both kinds against a real target, including that the squad does not fall back, and the dead unit's lack of an order asserted outright.

Today the leader test gives the squad two tank-mode tanks. The leader stands at kInHome and the other at kInMiddle. It calls chooseLeader and checks that the leader is unchanged and that no orders went out. It never calls holdRegions, so whether kInMiddle counts as "in the target" depends on what the fixture sets up by default, and that needs a look. It also says nothing about squadTargetRegion or squadStagingRegion. So a chooseLeader that kept the leader but quietly pulled the squad back would still pass. The rule itself is not specific to tanks either. A Marine leader walking ahead or drifting back should keep the lead in the same way, yet nothing checks it.

I'll make the case parameterised by unit type and by which squad list the units go in, through a member pointer to the AttackSquad list. TankMode and Marine then run through the same body. Two near-identical TEST_F bodies would drift apart over time. I'll add a PrintTo and a name generator so failures read as the row name rather than a byte dump. Each row calls holdRegions(far, middle) explicitly. It puts the leader at kInMiddle, in the staging region, and the rival at kFarCentre, squarely in the target. The rival comes first in the list, which is the arrangement most likely to steal the lead if the rule is wrong.

The body should pin four things. The leader stays. squadTargetRegion is still far and squadStagingRegion is still middle. No orders are issued. Together these say the squad neither changes leader nor falls back while the leader lives. The dead-leader path belongs to other tests and I'm not touching it here. The existing test for the first tank in the target taking over stays as it is.

In the reinforcement test, the loop currently skips index 2, the dead Marine from fiveMarinesOneDead, and checks nothing about it. I'll turn the skip into an assertion that ordersOf for that unit is empty. That way a regression that sends orders to dead newcomers fails the test instead of slipping through. The live ones keep their onlySentTo(kMiddleCentre) check. I'll also brace the loop so each of the two branches reads clearly.